The test that checks the Rechenweg window's HTML and PDF output still has a debugging hook in it. An environment variable keeps the temporary folder and prints its path. The test should always clean up after itself and print nothing, so it behaves the same on every run.

Right now HtmlAndPdfHoldTheTaskEveryStepAndTheSolution creates a QTemporaryDir. If RECHENWEG_BEHALTEN is set to a non-empty value, the test turns off autoRemove and writes the directory path to stdout with printf. That is a leftover from looking at the generated r.html and r.pdf by hand, probably while the layout of the practice column in the form was being tuned. It means the test's side effects depend on the environment, and it writes unexpected output into the test log. It also adds an undocumented variable that nobody should rely on.

I am keeping the default QTemporaryDir, which removes itself when it goes out of scope, and dropping both lines. The assertions stay the same. The text still has to contain the Lösung heading, and SpeichereHtml and the PDF save still write into the folder. The printf may have been the only reason cstdio was included, so I need to check whether that include can go. No new test is needed, because the existing checks on the content stay as they are.